The dialog code scatters its user-visible English strings across many files: behaviour type names, window titles, labels, button captions, checkbox captions, tooltips, validation messages, and composed entries such as "symbol + name" combo items or "(n) Version v->tree" list rows. This makes wording hard to review or change consistently, and hard to prepare for translation. All dialog-facing text should live in one shared place, and every dialog should keep showing exactly the same text it shows today.

Today BehaviorTypeName keeps a static QStringList of ten literal names, from "State Realisation" to "Set Any". It is indexed by behaviorType - 1 through value(), so an out-of-range code gives an empty string. FillBehaviorTypes builds each combo item by concatenating the display symbol, three spaces and the name. SelectBehaviorType falls back to a "%1   Other (type %2)" literal when findData finds nothing. The other dialogs do the same kind of thing: the add-version, CIN, EVT and node dialogs all write their captions inline, and the EVT dialog assembles its chosen-tree row by hand.

I plan to collect every one of these into a single DialogTexts header. Plain captions become named constants. Composed strings become small functions: BehaviorTypeEntry, OtherBehaviorType, Parenthesized and ChosenTree. Each dialog then includes that header and refers to the names. A QObject::tr pass in every file would be the alternative, but it leaves the wording spread out and duplicated, for example "Cancel" in several places. Central functions also keep formatting rules, such as the three-space gap and the parenthesised type, in one spot instead of re-deriving them per call site. The node dialog also pulls in edit/edittexts.h, which I still need to check for overlap so the same strings don't end up defined in two places.

The output must not change. The BehaviorTypeName order has to match the codes 1 to BehaviorTypeCount exactly, and the out-of-range lookup must still go through value() so it returns empty. The "Other" entry must still put the symbol first and the numeric code second. Tests should compare the combo item texts and data against the old literal forms. They should cover an unknown behaviour type, the parenthesised tree label, and the numbering in the EVT chosen-list row. Tests that find widgets through setObjectName stay unaffected, because those names remain literals.